In the compact view the launch-window and launch-time panels are cropped out of sight, yet the keyboard still reaches them. The access keys Alt+I, Alt+S and Alt+W still act on those panels, and so does the Ctrl+W shortcut of Active Launch Window. The operator can toggle the launch window or move the focus into a field they cannot see, and then typing or pressing Space changes data unseen. In the compact view, keys should reach only what it shows, while other shortcuts such as Ctrl+D keep working. The full view should keep every key working as it does now.

Right now frmTarvane calls MainMenus::takeShortcuts in its constructor, straight after createViews. That hands every menu shortcut to the window, so shortcuts still work while the menu bar is hidden in the compact view. placePanels creates the LaunchWindowPanel and the LaunchTimePanel as local variables. It wires their clicks to EndIfExpired and then drops the pointers. MainViews crops the window geometrically when it switches to the compact view and moves the focus out of any widget that is no longer shown. The panels themselves stay visible to Qt, though. Their buddy access keys still fire, and the window still owns the actions for Active Launch Window, Set Launch Time and Set Launch Window.

What I want is to really hide the panels while the compact view shows. Hidden widgets take no access keys, focus or screen reader, and because the panels keep their geometry nothing on screen shifts when they come back. I will keep the panel pointers as frmTarvane members and pass them to MainViews as a list of cropped panels. A private showCropped(bool) in MainViews will toggle their visibility. It will also remove from the window, or add back to it, the three menu commands that change those panels. Removing just those actions lets Ctrl+D and the other shortcuts keep working.

This needs an ordering change. MainViews can only take back actions that the window already owns, so takeShortcuts must run before MainViews is built. I will move that call into createViews, after MissionMenuItems and before MainViews is constructed, and say so in the MainViews header comment. The MainViews constructor will call showCropped(false) when it starts in the compact view. ShowCompactView will call it with false after it moves the focus, and ShowFullView will call it with true before it restores the menus. I could have disabled the actions instead, but that would grey out the menu items that represent mission state. Detaching them from the window is narrower. When the menus are hidden the window is the only path to those shortcuts, so detaching them is enough.

One edge case is the starting state. If the window opens compact, the panels must be hidden from the start, not only after the first toggle. Another is focus: hiding a focused child moves the focus somewhere, and that must stay inside what the compact view shows. The existing focus move to cmdAccess happens first, so that should hold, but the test should check it.

The existing Ctrl+W test assumes the panel is reachable, so it now needs to switch to the full view first. A new test should start compact with an entry pending in txtMinutes, so that Set Launch Time has something to confirm. It should press Alt+I, Alt+S, Alt+W and Ctrl+W, and check each time that the launch window stays inactive, that no prompt appears, and that the focus stays on a shown widget. It should then check that Ctrl+D still arms holds. After ShowFullView, Alt+I should activate the launch window and focus chkLaunchWindowActive, and Ctrl+W should deactivate it again.